The false-positive part of the evidence simulation always runs the straight-line data sets at every size, from n = 20 up to 2000. Rerunning only the large sizes, for example with more seconds per cell, means waiting for all the small ones too. I want an optional third command-line argument: a comma-separated list of sizes such as 1000,2000 that replaces the default list for that table. The usage comment should also explain the existing parts argument (f, p, c), which it does not mention today.

Right now `main` reads the seconds per cell from argv[1] and a parts string from argv[2], defaulting to "fpc". `FalsePositives` loops over a hard-coded list {20, 50, 100, 200, 500, 1000, 2000}. Each size gets its own seeded `Normal` generator and calls `RunTests` with a cap of 2000 sets and the time budget. The only way to study one size more closely is to edit the source. The header comment documents only the seconds argument, even though the parts letters are already parsed.

I will pass the sizes into `FalsePositives` as a `std::vector<int>` and keep the current list as the default in `main`. I considered a separate tool or an environment variable, but the program is already driven by positional arguments, so a third positional argument fits with the least surprise. It only works if the first two are given. That is acceptable because both have obvious values to type, such as 25 and f. The seed stays `1000 + n`, so a size run alone gives the same data stream as it does in the full table. That matters when comparing reruns.

For parsing I walk argv[3] with `strtol`, step past a comma after each number, and break when the number ends at a non-comma character, so stray text cannot make the loop spin. Stricter input checking is not the aim here. Power and coverage keep their own settings and are untouched. The header comment needs the new usage line and an explanation of all three arguments. A quick check should confirm that "1000,2000" prints exactly those two rows, that omitting the argument still prints all seven, and that a single value with no comma works.